A run's report or log names the program, build and system, but it does not say which USB layer the run talked to. That layer could be libusb and its version, the maker's library file, WebUSB, none, or the simulator. Without it, a bug report cannot show which USB path was in play. The simulated layer should state that it is simulated, so a logged `--simulate` run says so.

The simulated USB library, SimUsbLibrary, already takes part in two interfaces: VendorUsbLibrary for the device calls and UsbOpenProblem for its last open failure, which it returns under m_mutex. It has nothing to say about itself in a report. The other layers (libusb, the vendor DLL, WebUSB, the null layer) each gain a way to describe themselves through a small UsbLayerFacts interface. The simulator needs the same, or a simulated run's log would have a gap where the layer belongs.

Following the UsbOpenProblem pattern, I make SimUsbLibrary also derive from UsbLayerFacts and override LayerFacts(). The simulator has no version and no load state, so a fixed string, "simulated program box and ESC", is enough, and it needs no lock. The CLI log test for a `--simulate --quiet --log` run should pin the exact line "USB layer: simulated program box and ESC", alongside the program, build, system and language lines.